The run-only figure in the FINDPATH benchmark times the first search a fresh GridSearch does, on memory it has never touched. That mixes first-use memory cost into the search cost. It should report a steady-state search, which is what repeated planning sees.

Right now RunCase builds a GridSearch, loads the request once, checks goalReachable and times run() on that first load. The block behind the per-cell state is allocated when the map size changes, so that first run is also the first write to much of it. Since the per-cell arrays are being folded into one SearchCell record, I want the run-only number to compare layouts on warm memory, without first-touch cost. Otherwise the figure also measures the page faults.

So I load and run once untimed, then load again and time only the second run(). The second load has the same size, so it probably reuses the block. If the goal is unreachable on the first round, I break out at once, and reachable stays false as before. getExpansions then reports the timed run. A check should confirm that the expansion count matches the single-run value.